Input dialogs only load and store on activation changes when the window host opens them. A dialog placed in the MDI area any other way skips that behaviour. Every input dialog should follow its own child window, and the questions interface should be renamed for its dialog role.

Today WindowHost watches each sub-window it creates and runs the become-active and leave steps of an InputDialog from the MDI area's activation changes. A dialog that ends up in a QMdiSubWindow through any other path never gets those steps. I will move that work into InputDialog itself: it attaches to its parent sub-window on ParentChange or Show and reacts to that window's state changes. A returning_ flag makes sure that bouncing back over an invalid field does not reload the controls. With that, the host's watch() and its tables_ map can go.

Alongside this I rename WindowQuestions to DialogQuestions and askOpenFileName to askFileToOpen. Here, DataEditField only changes the type of questions_ and of its constructor parameter. InputDialog::questions, WindowHost, ScriptedQuestions and the includes follow. A test should add a dialog straight to the area and check two things: it loads on activation, and it returns to the front without reloading when its field is invalid.